The player currently extracts a package's resources straight into the shared temporary folder, where they can collide with other files or other running characters. Each character should extract its resources into its own private folder inside the temporary folder. The on-screen test should check for this.

Today the on-screen test for the shaped character checks that the package's note file sits directly under scratch_/"tmp", which matches the player writing resources flat into the temporary directory. Once the player gives each character its own private subfolder, that check fails. The folder name probably carries a random or per-process suffix, so the test cannot build the exact path. I will scan the entries of the temporary folder and accept any whose name starts with "kpfplayer-" and that contains kNoteName. I use std::any_of over a directory_iterator and add the algorithm include for it.

Matching on the prefix keeps the test independent of how the suffix is generated. It still requires that the file sits inside a kpfplayer- folder and not loose in tmp. The player side must create that folder under the temporary directory the test points it at, probably through TMPDIR, and extract there. I should check whether cleanup on close removes the folder, since the test name promises a clean close.